The Windows-only code of the skinning engine sits in the shared vintrale namespace, and it tells itself apart with suffixes such as Win32TrayIcon and isTrayAvailableWin32. These names are noisy. Nothing marks which symbols are platform-specific and which are shared. The Windows code should live in its own nested namespace and drop the suffixes. The exported entry point SkinH_AttachRes and DllMain must keep their plain C names and behave exactly as before, so callers of the DLL see no difference.

This file holds the DLL's entry points. Its anonymous-namespace helper attachSkin spells out every engine name with the vintrale:: prefix: SkinStatus, SkinSheet, readSkinData, readSkinLook and WindowSkinner. The tray code is being moved into vintrale::win32 and loses its Win32 suffix. WindowSkinner probably moves with it, since DllMain already calls it by name. Once it does, the vintrale:: spellings here stop naming the right types. I wrap the helper in vintrale::win32 and let the qualifiers fall away. Unqualified lookup from inside vintrale::win32 still finds SkinStatus, readSkinData and the rest if they stay in the enclosing vintrale namespace, so this works whether or not each of them moved.

The exported functions SkinH_AttachRes and DllMain have to stay outside the namespace. They are extern "C" and exported by the module definition under their plain names. Putting them inside would change nothing about their C linkage, but it would mislead readers and mix them with engine internals. So I close the namespace before them and qualify the two calls: vintrale::win32::attachSkin and vintrale::win32::WindowSkinner::detach. The anonymous namespace sits nested inside win32, so attachSkin keeps internal linkage.

The logic stays exactly as it is. The same status is returned when the sheet fails to read. wrongThread still fires when a different thread already holds the skin. noApplication still comes back when the attach fails. DllMain still detaches only on an unload where reserved is null. I still need to check that the header for WindowSkinner, and any tests or callers still using vintrale::Win32TrayIcon or the old function names, are updated to match. A build check should confirm that SkinH_AttachRes still exports under its undecorated name. Existing tests on attach status codes should pass unchanged.